The program needs a banner above its two status lines that lights up when a write fails or the link stops answering. Several modules write those status lines, and today the UI layer gives no way to notice a value the program itself sets on a control. Text controls also cannot be given a background colour, so a banner cannot be painted red. The UI layer should let the program be told, once per real change, whenever a control's value changes, and let a text control carry a valid background colour or none.

Right now a control's value changes silently whenever the program calls SetCtrlVal. Whatever callbacks exist probably fire only on user events, and nothing reports a change the program makes itself. The banner has to mirror the parameter and link status lines. The status text is written from more than one module, so hooking every writer would scatter the banner logic and miss any writer added later. A watch on the control's value puts the rule in one place, and writers need not know the banner exists. The UI layer is where that hook belongs.

The watch needs tight semantics. Writing the same string twice in a row is not news, so the watch fires only when the stored value actually differs. It fires after the new value is stored, so a watcher that reads the control with GetCtrlVal sees the new text, not the old one. The callback receives the panel, the control id and the user data pointer given when it was registered. Numeric controls are covered too: setting a real control to 3.5 is heard just like a text change. Passing a null callback removes the watch. My test passes the same tag pointer on removal, but the data is probably just ignored there. A watch on a control the panel does not have is refused with UIE_BAD_CONTROL, the same as other calls on unknown controls.

The background colour is a separate, smaller need. The banner is drawn with a red background (0xC00000), so text controls need a background attribute. It defaults to UI_TRANSPARENT, meaning no background, and accepts any 24-bit RGB value. Values above 0xFFFFFF, such as 0x1000000, and negative values other than the transparent marker, such as -2, are rejected with UIE_BAD_VALUE. That way a stray number never becomes a colour. Asking for this attribute on a non-text control, such as the real control, returns UIE_BAD_ATTRIBUTE rather than being silently accepted.

Beyond the UI layer, the shell's banner code has to register a watch on both status lines and toggle the banner's visibility, text and colour. That belongs with the shell tests, which check that a read-all error raises the banner and that an ordinary message clears it. Any driver that renders text controls probably also needs to learn to paint the background, which I still have to check.

The tests in this file should pin the watch down precisely. The recorder is a small global vector of calls. After two identical writes, one different write and one numeric write, it must hold exactly three entries. The first entry must carry the right panel, control and data pointer, and the third must come from the real control. After removal, a further write must add nothing, and an unknown control must be refused. A second test covers the colour's default, a round trip of 0xC00000, both out-of-range rejections, and the wrong-control rejection. The tests go in their own namespace block and need string and vector included.